The resume tests leave the pulled-cable warning too loosely specified. When the serial port vanishes mid-job, the test checks only that the messages start with "Warning: " and contain "\nylen:" somewhere. It never checks that the warning gives the system's own reason, the EIO text, right before the counts. A user reading that message should learn why the send stopped, and a test should fail if that reason goes missing.

The layout test also repeats the same build-a-job boilerplate, and its option set-ups are verbose. Both should read more compactly without changing what they check.

In the serial resume test, the port is made to fail and the send then ends as `SendOutcome::Failed`. Two separate checks cover the messages. One requires that they begin with "Warning: ". The other requires that "\nylen:" appears anywhere in them. Whatever sits between those two pieces goes unchecked, so a warning that dropped the system's explanation, or put something else in front of the counts, would still pass. The cause of the failure is known here: the modem status source fails with EIO. So I can state the whole prefix exactly, as "Warning: " + `SystemErrorText(EIO)` + "\nylen:" at position 0. That single `rfind(..., 0)` check replaces the two loose ones and pins both the reason and its place. I keep the "nWResult:-1\n" check and the confirmed-count check as they are.

Building the expected string through `SystemErrorText` rather than a literal keeps the test independent of the platform's wording for EIO. It means including "platform/SystemError.h" in this file. A serial-link test elsewhere is losing its own vanished-port case, which compared `LastError()` against EIO. Pinning the EIO text in this warning probably carries part of that coverage, though I should confirm nothing else relied on that case.

The layout test is the other half of the change. Both its loop body and its leading-pen-down case hand-build a `StringSink`, a `BladeCompensator` and an `OutputLayout`, call `BuildOutputJob`, and then read the sink. I want a small local helper that does this. It should return the layout and hand back the text through an out-parameter. It uses `EXPECT_EQ` on the `OutputResult::Written` result rather than `ASSERT_EQ`, because `ASSERT` cannot return a value from a non-void function. That is weaker than before: a failed build no longer stops the loop iteration, so later expectations may fail too. I accept this, since the first failure is still reported. For the text I use `sink.TakeText()`, so the test owns a plain `std::string`.

The `LayoutCase` struct exists only to feed the loop, so I replace it with `std::tuple` values unpacked by a structured binding into `cutOrder`, `compensate` and `frame`. The options then read as one designated initializer. For the plain case the options are just `{.compensate = false}`. This relies on `OutputOptions` being an aggregate whose members are declared in the order cutOrder, compensate, overCut, frameEnabled. I need to confirm that before relying on it, or the build breaks. The `frame` element stays an int, because it is used in index arithmetic such as `ups.size() - 1 - frame` and `1u + frame`.

I also drop the "support/TestSupport.h" include. `TempDir` is still used, so I have to make sure it is reachable through one of the remaining headers, probably the send-test peers. Another test file is shedding the same include, which suggests this is intended. I add `<tuple>` for the case list.

What the layout test pins must not move. The header size must equal the init command. The total size must equal the text length. The object starts must sit at pen-ups with the tail and any frame excluded. Art objects must follow the computed cutting order. Leading pen-downs must form their own first object. All five order, compensation and frame combinations must still run, with the same over-cut of 40 when compensating.